The SQL console benchmark only measures how long it takes to run a query and show the whole table next to the command-line client. It says nothing about how smoothly the result grid scrolls once a large answer is loaded. We want the benchmark to also report the worst scroll-frame time over the result's row count, so that scrolling regressions on big tables show up.

Right now measureConsole races our console against the client in batch mode, resets the console, and prints the comparison and peak figures. Nothing exercises the grid after the rows arrive. Scrolling cost depends on how the model and view paint the visible rows, so a slow paint path would go unnoticed. The console is still alive just before console.reset(), which makes that the moment to probe it. I'll find the QTableView by its object name "result list". The name is probably set elsewhere and still needs a look. If the lookup fails, the result stays zero instead of crashing.

I want a figure that reflects a real frame. So I'll jump the vertical scroll bar through evenly spaced positions from the top to the maximum. With each jump I'll force viewport()->repaint() synchronously and time the jump and repaint together with seconds, keeping the maximum. Averaging would hide a single bad frame. The position product goes through long long so large maxima don't overflow int. The printed line reports milliseconds and b.rows. QScrollBar and QTableView need to be included.